The gearbox tab works out its own behaviour from the window kind. It checks whether the window has a converter, whether the gearbox is manual, which kinds refill the list on reload, and which coefficient defaults apply. Control names such as the converter list are also defined separately in several tab headers. So every new window kind means editing this tab, and the tabs can drift apart. I want the gearbox tab to take everything that varies by window from the window's description, and to share control names with the other tabs. The behaviour for the existing four windows must stay exactly as it is.

Today gearboxTab(CheckingKind) branches on the kind in four places. It calls hasConverter to add the converter's beforeLocate hook and to refresh the converter query on reload. It calls hasManualGearbox, defined as !hasConverter, to also hide the engine point editor when the entry panel closes. It tests kind == BusGmp || kind == TruckMeh to refill the gearbox list on reload. StoreGearboxRecord takes the kind only to ask hasManualGearbox before it reads and checks the gear count. gearboxTabDefaults switches over the four kinds for sigma1, sigma2 and the optional shift time. The converter list name is defined both in the gearbox source and in the converter header, and the gearbox query name is also written out literally in the config builder.

The configuration side is gaining a trolleybus kind, and the gearbox switch has no case for it. Rather than add more kind tests, I want the per-window facts held once in CheckingWindowConfig. gearboxTab reads config.hasConverter, config.gearbox.manual, config.inputs.panelHeights and config.inputs.reloadRefillsList. The defaults and the entryPanelHeights lookup probably move into that config as well, and I still need to confirm that. StoreGearboxRecord only needs a bool manual, so it should not depend on the whole config. The shared control names, including kGearboxQuery, kGearboxList, kConverterList and kConverterQuery, go into one control_names header that both tabs and the config builder include. That removes the duplicate definitions.

Several other things have to change too. Every caller of gearboxTab and StoreGearboxRecord must now pass the config or the manual flag. Any caller of gearboxTabDefaults or gmpWindowOf needs a look, and the converter tab's own variant struct is going away too. The config must produce manual == !hasConverter for the four existing kinds. It must set reloadRefillsList only for BusGmp and TruckMeh. It must keep the defaults: 0.035/0.045 with no shift time for both GMP windows, 0.045/0.055/0.5 for the bus manual window, and 0.05/0.06/1.0 for the truck manual window.

A test should build the config for each existing kind and check those flags and numbers against the old values. It should also check that the built tab matches the old one for each kind: the refreshQueries contents, refillLists, alsoHiddenOnClose and the presence of beforeLocate. Finally, StoreGearboxRecord with manual false must never read the gear count edit.